When the folder walk meets a bind mount of a folder from the same filesystem, it goes into it as if it were an ordinary folder. The binding carries the same device as its parent, so the walk's "other device" check does not catch it. Its folders and files get counted twice. A folder bound inside itself adds its contents once more per binding. The walk should treat the root of any mount as a boundary, the same way it treats a folder on another device, so that the counts and total sizes stay correct.

Right now each directory entry is looked up with fstatat and AT_SYMLINK_NOFOLLOW. OtherDevice is set only for a directory whose st_dev differs from the walk's device_. A bind mount of a folder on the same filesystem reports the same st_dev, so the check misses it and the walk goes in. If the walked folder is bound into one of its own subfolders, everything under it is counted again. The device number on its own cannot tell a mount root apart from a plain folder.

statx can tell them apart with STATX_ATTR_MOUNT_ROOT, and it is one call per entry, the same as fstatat. So I'll swap the call and ask only for STATX_TYPE and STATX_SIZE. I'll add AT_NO_AUTOMOUNT so that looking at the entry doesn't trigger an automount. The device is rebuilt with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h, and compared against device_ as before. An entry is a mount root only when stx_attributes_mask says the kernel reports the attribute and the bit is also set. Where the kernel doesn't report it, the behaviour falls back to the device comparison alone. Mode and size now come from stx_mode and stx_size, and regular files and links are sized the same way as before. An entry that disappears between listing and statx is still skipped.

The test should bind the walked folder onto an empty subfolder inside it, inside a private mount namespace in a forked child, and skip the test where mounting isn't allowed. The figures should come out as two folders, one file and three bytes, exactly what they would be with no binding.